A tiny plane-set file can declare an enormous image, for example 16130 × 533544 pixels, which is about 33.6 million subblocks in one band. The full MSP table then allocates one slot per subblock for that subband as soon as the first entry lands. A file a few dozen bytes long can force that allocation. Index memory should follow what the payload can actually hold, not what the header declares. Truncated or short payloads should still report their usual error, and valid files should behave exactly as before.

Today TG3FullMSPTable::add allocates a zero-initialised array of Entry pointers sized m_subblocks[subband] the first time a subband gets an entry. It then indexes that array directly, and find reads from the same array. Entries themselves live in fixed-size chunks, so real memory use tracks the number of entries. The slot arrays, though, track the declared subblock count, and that count comes straight from the header.

Each stored subblock needs a data plane, and a data plane costs payload bytes. So the caller can pass a bound on how many entries could ever exist. I'll add a maxEntries constructor argument that defaults to the uint64 maximum, so existing callers keep the dense behaviour. A subband stays dense when its subblock count is at most kAlwaysDense or at most maxEntries. Otherwise its entries go into an unordered_map keyed by (subband << 32) | subblock. I'm choosing this over growing or lazily paging the slot array because a hashed map costs only per entry, and sparse subbands are rare. The duplicate check in add must go through find so it covers both modes. The chunk slot should be counted as used only after the map insert succeeds, and a bad_alloc from emplace becomes kTorvoOutOfMemory. memoryBytes also has to count the map's buckets and nodes.

The reader needs payloadBytes, and the caller presumably computes the bound from it, which still needs a look. A test should declare the huge image in under 200 bytes and cover whole plane sets, two stored subblocks, and a data-first layout. It should also cover payloads that run out, which must answer 2005. In every case memoryBytes should stay under 1 MiB.